Several sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, such as argument lists broken right after the opening parenthesis and long ternaries split awkwardly. This D-Bus tray code is one of the files affected. Running the formatter over the tree should leave these files unchanged. Until then, every unrelated edit picks up incidental whitespace churn, which makes reviews noisy. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

The D-Bus side of the tray code works, but its layout has drifted from what the formatter produces. In `answerProperties`, the reply in the `Get` branch is a ternary whose condition sits on the line of `connection.send(`, with each branch on its own line after it. The not-supported error reply is one long line. Both `handleMessage` overrides, on the item object and the menu object, call `answerProperties` with the first argument pushed to a new line. The lambda and the braced list of property names then sit on lines that follow a continuation indent rather than the opening parenthesis. The `QDBusServiceWatcher` construction in the `StatusNotifierItem` constructor aligns its arguments under the parenthesis, and the `createSignal` line in `setMenu` is simply too long.

The cause is that these lines were written or edited by hand without being passed through the formatter, or under a different column limit. I do not want to tune the wrapping by eye. I want to run the project's formatter over the file and accept its output, so that a later run is a no-op. Hand-editing each spot to my own taste would fix today's diff but would drift again. It would also risk a layout the formatter then rewrites anyway.

The formatter's choices differ by construct, so the result will not look uniform, and that is fine. Where the arguments fit after the opening parenthesis, it aligns them there. That covers the `answerProperties` calls, where the lambda body gets indented to line up under the call. It also covers the ternary in `Get`, which now keeps `value.isValid() ?` on the first line and aligns the `:` branch under it. Where aligning under the parenthesis would not fit, it breaks after the parenthesis and uses a continuation indent. That happens for the not-supported `send` and for the `QDBusServiceWatcher` constructor, where the two `WatchFor…` flags now fit on one line together with `this`. For the `LayoutUpdated` signal, it breaks after the `=` instead.

This is whitespace only. I have to make sure nothing semantic moves. The property-name lists for `Category` through `Menu` and for `Version`, `TextDirection` and `Status` must keep the same entries in the same order. The `Version` lambda must still return `3u`, `ltr` and `normal`. The watcher flags and the `LayoutUpdated` arguments, `revision_` and `0`, stay as they are. Comments inside `handleMessage` are untouched. Reformatting must not reflow the parts of the file outside the hunks in ways that alter string literals either; the formatter does not split literals, so that should hold.

The same formatter pass touches sibling files. It reorders the includes in the tray-icon source so the `status_notifier_item.h` header sorts alphabetically. It collapses the empty constructor body in the desktop-notices source to `{}`. It rewraps long calls and initializer tables in the bus test. One test file also takes a real constructor change for `TrayIcon`, which goes along with it but is separate from the formatting. I should check that the whole tree is consistent, not just this file, so that the next formatting check is clean everywhere.

No new test is needed for this file, because behaviour must not change. The existing bus test, which calls `GetLayout` and `Activate` over the bus, is the check that the properties and menu replies still behave the same. A formatter dry run on the file should report no differences afterwards, and that is the property worth keeping.